The service address, the signed-in user and the sign-in's banner picture live in process-wide globals today. The login dialog writes them and the main window, the pages and the screenshot mode read them back. Because of this, tests have to poke shared statics such as the user id, state leaks between runs, and nothing shows which code depends on the session. The program should hold one explicit session. It is built at start-up with the resolved address, filled in by the sign-in, and kept by the main window for its whole run. The window should still delete the banner picture when it shuts down.

Right now CTorvaneDlg::Create calls setup_.signIn(), which returns only an int, and stops unless the result is kSignedIn. The window then reads the address from setup_.serviceUrl for the left menu definition and the home page template. The pages are built with only the parent widget, so they probably reach the session through globals. ShutDown asks the global BannerImagePath() for the banner file and removes it. The login dialog fills that global while it is open. RunTorvane seeds ServiceBaseUrl() and copies it into setup.serviceUrl. So there are two sources of truth for the address, and a hidden channel for the banner path from the dialog to the window.

I want one ServiceSession in MainWindowSetup, in place of serviceUrl. The window owns it for its lifetime and hands it by reference to the sign-in and to each page maker. signIn takes a ServiceSession& so the dialog can fill in the user and other fields on the window's own copy. That avoids a copy that is later thrown away. The banner path can no longer come from a global, so signIn returns a small SignInResult holding the code and the path. The window keeps that path in bannerImagePath_. One alternative is to have the dialog write the path into the session. But the path belongs to the login screen's lifetime, not to the service state, so returning it keeps the session about the service alone.

The order inside Create matters. I store the banner path before checking the code, because the dialog may have downloaded a banner even when the sign-in is cancelled or fails. ShutDown then still removes it, and an empty path is skipped, as it is today. If there is no signIn at all, the path stays empty.

Other files need the same work. The login dialog takes the session in its constructor and uses session_.baseUrl instead of the global. The banner fetch and download take the session. RunTorvane builds the session locally and moves it into the setup. TakeScreenshots takes the session, signs in on a copy, and passes a signIn that always reports kSignedIn along with the dialog's banner path, so the window is shown either way and still cleans up. The page factory makers gain a session parameter, which probably touches pages.h and every maker, including the test stubs. The header needs to include service/session.h. While I am in the include blocks I also put them in order.

Tests should set setup.session.baseUrl and userId in the fixture, not the SessionUserId() global. A new Session() accessor lets them check that the window kept what it was given. Useful cases are a failed sign-in that still returns a banner path and must leave no file behind after shut-down, and the left menu and home page picking up session.baseUrl.